When a preview frame fails because a window's stay holds text that is not a whole number, playback stops and shows only "“abc”不是有效的整数值". The message should name the window and the field (停留) so the user can find and fix the bad value. The failure should also be caught before anything plays.

Today the play-controls test expects one dialog with the bare conversion failure, "“abc”不是有效的整数值". It carries no window name and no field name. A project with many windows gives the user no clue where to look. The same problem shows up elsewhere in this work: the digital clock font size, build errors on unreadable pictures, and unknown screen modes. Each of those is now being prefixed with the window or screen it comes from.

For the stay, I want the check to refuse the value before the first frame plays, not partway through. The text should read 窗口“name”的停留：“abc”不是有效的整数值. It should use the same window-field message shape as the clock font size, rather than a one-off string, so every such error reads alike.

The test keeps its existing checks: playback ends, exactly one message appears, the height returns to its opening value, and ToolButton12 is re-enabled. Only the expected text changes. It reads the window name from doc().Selected()->Window()->Name instead of hard-coding it.